When a folder is loaded again after its photos have been replaced by others with the same file names, as happens with a camera's next card that numbers its photos anew, the list still shows the old thumbnails. A new load should show the pictures that are in the folder now. No picture read before the load should appear.

Today the cache keeps each thumbnail by the photo's path and size for the whole session. When the model resets, the delegate calls DropPending, which only forgets the queued photos not yet started. So cache_ still answers for "a.jpg" with the old picture. Worse, a read already running on the pool still calls Arrive later and stores its picture under a key that now names a different file. Clearing cache_ alone is therefore not enough. An in-flight worker would put the stale image back right after the clear.

I'll keep a generation counter that the clear operation increments. Request captures the current generation in the worker lambda and passes it through to Arrive, which returns early if the generation no longer matches. I'd rather do this than track and cancel the running jobs, because work already started on the pool can't easily be stopped. The delegate's modelAboutToBeReset handler then calls the new clear operation instead of DropPending. The header comment needs to say thumbnails last until the next load. A test should load a folder, replace a.jpg with a different colour, load again, and check that the row shows the new colour and none of the old.